Texts handed to the Isilon management class can hold a NUL byte, which the transport and the cluster read as the end of the string. They then act on a different, shorter name, path or credential than the caller meant. Any text argument, user or password with a NUL should be refused with "Internal error" / "Invalid input parameters", and nothing should be sent. URIs should also never carry control bytes or blanks raw.

Right now SendRequest refuses only a URI whose path has a "." or ".." segment. Everything else goes to the transport as given. The transport takes the URI as a C string, so a NUL ends it early, and the cluster would resolve a truncated path to another object. A control byte or a blank has no place in a request line at all. A body goes out by its length, but JSON holding a NUL is not read whole. The login has the same problem: the cluster reads user and password as C strings. I also want the refusal to come from the library itself, not from callers remembering to check.

So the send path should refuse a URI holding a NUL, another control byte or a blank, and a body holding a NUL. Opening a session should refuse a user or password holding a NUL. Names and paths that carry other control bytes should still work, so URI pieces percent-encode those. A NUL in a piece is left alone so that the send check refuses the whole URI. The exported UrlEncode stays as it is. Resume tokens cannot be encoded, because the cluster hands them back, so GetFileList and GetSnapshotChangeList need them free of blanks, control bytes, "#" and "&". Header lines need checking on the retrying request path as well. The class comment and the SendRequest comment should state these rules. Tests should check each predicate on both sides of its boundary: NUL at the start, middle and end, ".." combined with a NUL, CR/LF, DEL, "&", "#", and UTF-8 bytes. They should also check the encoding of 0x01–0x1f and 0x7f.